Loading a cover or skin picture whose path is really a FIFO or a device hangs the player. The open, or later reads, wait forever for data. Such paths should be refused at once, so a missing image just loads as null instead of freezing playback.

Right now LoadImageFile converts the path to UTF-8 and calls std::fopen with "rb". On a FIFO with no writer, that open blocks. On a character device, the reads that follow can block too. The platform files module already has OpenRegularFile, which refuses anything that isn't a regular file and hands back a blocking descriptor. What's missing is a stdio stream form of it. The decoder path here wants a FILE*, and so does the MPEG reader's ReadStream, which has the same fopen problem. So I'll add OpenRegularFileStream. It wraps the descriptor with fdopen "rb", closes the descriptor if fdopen fails, and returns null on refusal.

Doing the check inside the open keeps it to one call site. A separate stat before fopen would leave a window where the path could change between the check and the open. The existing null check after the open already covers refusal, so the rest of LoadImageFile stays as it is.

For tests, I'll create a FIFO named like a picture, say pipe.jpg, and expect LoadImageFile to return nullptr promptly rather than hang. The reader tests should do the same with a FIFO and a folder.